When a pad's south button or a browser touch picks a map row, the space key goes down together with the click. The run that starts then treats that press as a jump. A key pressed on a menu should never act as input in the run the menu starts.

Today `key_held` reports a key as held if it is down now, or if it went down since the last ask. A wait for a key that ended on a key clears that remembered tap. The menu's M_WAIT waits for the click to be released. Space, though, was pressed with the click and recorded as a tap, and nothing clears it. The run's first ask of `key_held` still sees space, so the game jumps. I could clear taps when a run begins, but that would tie the fix to one caller. The rule I want is that any screen which polls the mouse is a menu. So `poll_mouse` will reset `in.tapped`, and the doc comment on `key_held` and the platform tap test will cover that case.

A game-level test plays the whole sequence. Space is held with the second click, the row is picked, and space is released later. It checks that `jump_tick` never goes above zero and that the score grows, so the run really went on.